Each open page's transcript request parks an HTTP pool thread for up to the wait with no limit. Enough pages or reloads could use up every handler thread and stall the server. The number of waiting transcript requests should be bounded, and a page's new poll should replace its older one.

Today awaitTranscript takes the lock and calls wait_for on `changed` until the queue closes, the kept transcript grows past `from`, or the wait runs out. Nothing counts the callers, so every page that polls holds a handler thread the whole time. A page that reloads, or that polls again before its last request returns, adds a second thread for the same page. I want each waiter keyed by page. On entry I mark any earlier waiter from the same page as ended, then count the waiters that are still live. If that count has already reached `transcriptWaiters`, I return std::nullopt so the server can refuse the request instead of blocking.

Otherwise I register a stack TranscriptWaiter in the `waiters` list and call notify_all so the superseded wait wakes. The predicate also checks `self.ended`, and I remove the waiter from the list on every exit path. Making the return type optional means the header and the server code that calls this need updating too. Tests should cover three things: a second poll from the same page releases the first; the cap refuses a poll once it is reached; and a refused poll leaves no entry in the list.